Several files in the library, its header, its tests and its benchmark are out of step with the project's formatting style. Some statements and signatures are wrapped earlier than the column limit requires. Some are left over the limit. Includes are not in sorted order. This makes automated format checks fail and clutters later reviews with whitespace noise. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, signatures or output.

The band-filter source wraps code earlier than the project's column width requires. This shows up in the band-limit check in checkSet and in the signatures of QZ_MBEnhFilterOneBand and QZ_MBEnhFilterBand. The matching declarations in the public header have the same problem. In the test file, `<cstdlib>` sits ahead of `<cstdint>`, and one EXPECT_LE stream chain runs past the limit. The benchmark's QZ_ImageRestore calls and its printf arguments are also broken at different points than the formatter would choose. All of this is probably from hand edits made without running the formatter.

The fix is to run the project's formatter over these files and accept its output. The alternative would be to adjust the column limit or other config to fit the existing layout. I reject that, because the config is the agreed standard and these spots are the outliers. Hand-editing only the lines a checker complains about would also be fragile. It is simpler to let the tool decide every break.

Nothing semantic may change. The condition in checkSet has to stay exactly the same: `!(limit > 0.0)`, `isfinite`, and the ordering test against the previous band. Only the line joining may differ. Each parameter list has to keep the same types and order, so the header and the source stay consistent and the ABI is untouched. Reordering `<cstdlib>` and `<cstdint>` has no effect on the build. Because no behaviour changes, no new test is needed. The existing tests should still pass, and a formatter dry-run check over these files should report nothing.